The source tree is not formatted consistently. Some lines run past the project's column limit, and some declarations are wrapped although they would fit on one line. I want the library, its tests and the lineart conversion code to match the configured formatter's output, so that later diffs show only real changes.

In the header, the ReadPixelRows declaration is split across two lines, but it fits on one. The neighbouring WriteRows declaration takes a span of const bytes, which makes it longer, so it stays wrapped. Elsewhere the opposite happens: the long static_cast expressions in Create and storedRowOffset, the readBlock signature, the one-line supportedDepth, and the case labels in unpaddedRowBytes break from what the formatter produces. The probable cause is hand editing that never went through the formatter.

Rather than patching each line by hand, I will run the formatter over every affected file, the header included, so the layout follows one rule set. The test tables in RowBytes and the header-field checks get realigned in the same pass. The work is whitespace only: no signature, condition or value changes. The existing tests should pass unchanged, and a formatter check, probably run with the build, would keep the layout from drifting again.